Frames from datagrams that never signal a frame end can grow without bound, both during playback and in the live receiver. Assembled points should instead be bounded, and the next real frame should still arrive with its end. The VIMO decoder must be able to write points straight into caller-provided storage, without needing a vector of its own, so that the frame-size bound can be enforced in one place.

Right now vimo_append_points reads the header, resizes the caller's vector by vimo_points_present of the length and count, and decodes each point in place. The playback parsers build their own PointFrame and hand it to sink.frame. I want the sink to own the storage: it hands out room through grow and counts through pending, so it can cap a frame. That means the decoder has to write into a raw UserPointData pointer that someone else sized.

I'll pull the loop out into vimo_decode_points, which writes to out[i] and returns n. vimo_append_points stays as a thin wrapper: read the header, resize, delegate. A packet shorter than its header still gives nothing. The box decoder gets the same split, and the parsers switch to grow/end_frame. Callers must size the space with vimo_points_present, matching what decode writes. A test should send endless non-ending datagrams, check the overflow notice and the capacity bound, then check that a real frame end arrives with its own points last.